When downloading from an FTP folder in "source is master" mode, files the server listing sets aside as still settling do not count as listed. Their local copies can therefore be deleted in the mirror step, and a temporary file could take one of their names. Downloads are only flushed to disk when the server copy is to be deleted, even when the options ask for durable copies. Settling names should protect local files, and downloads should be flushed whenever durability is requested. The mirror step should also apply the same deletion guard as the other mirror paths, so a partly listed source is handled consistently.

Today `TransferFromFtp` builds `remoteNames` only from `listing.entries`. That vector feeds both the `listed` set, which keeps temporary names off real ones, and `MirrorFtpSource`. Names in `listing.settling` are probably files the server is still writing and that this run skips. Those names then look unknown to the mirror step, so it is free to delete their local copies. The `taken` check also lets a temporary file use one of those names. The completeness check is a separate early branch here, with its own log line, so this path does not share the guard the other mirror paths use.

I'll build `listed` directly from both `entries` and `settling`, and drop the separate vector. `MirrorFtpSource` will receive the whole `SourceListing` plus `remoteFolder`, so it can fill a `MirrorCheck` and call `MirrorDeletionsAllowed`. That covers the incomplete-listing case as well. The old branch here goes away rather than duplicating that logic. `MirrorFtpSource` also has to collect its counterparts from both lists, as `MirrorFtpDestination` now does. The early-ended download branch stays as it is. For `FetchFile`, the flush flag passed to `Commit` becomes `deleteSource || run.options.durableCopies`. Per the new comment, this flushes the file before the rename and the folder after it.

Tests should pin down three things. A settling name keeps its local copy after a complete listing. An incomplete listing deletes nothing, and the reason comes through the guard's log. With durable copies on and `deleteSource` off, `Commit` is still asked to flush.